Showing a scanned page is slow. A full A4 scan at 300 dpi is about 2480 × 3508 pixels, and every time the view or a thumbnail needs it at screen size, the image is shrunk with Qt's smooth scaling, which is costly at that size. I want that shrinking to be much faster without looking any different. The result should have the same size as smooth scaling gives and nearly the same colours, for every page format we produce: RGB, greyscale, ARGB and 1-bit mono. Enlarging small images, odd sizes and empty input must keep working.

Pages reach the widget at full scan resolution, and fitting them into the view or a thumbnail box probably goes through QImage::scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation. That is correct but slow for multi-megapixel pages, and we pay for it again on every resize. I need to check which call sites do this before I change them. The aim is a fitting routine that is much cheaper for large reductions. I will put it in ImageScaler::fitInto in ui/imagescaler.h so the widget and the thumbnails share it.

I could keep smooth scaling and just cache the result, but resizing the view still pays the full cost each time the box changes. I could use FastTransformation, but nearest-neighbour sampling looks bad on text and line art. Box-averaging source pixels down to the target size is both fast and close in look to Qt's smooth filter for strong reductions. So the plan is a dedicated reduction, with a fall back to Qt's own smooth scaling when the target is larger than the source. There is nothing gained by doing anything clever when enlarging.

The contract to match is Qt's size arithmetic, not something near it. fitInto has to produce exactly the size that scaled() with KeepAspectRatio produces, including rounding. When the aspect ratio is extreme, the short side must not collapse to zero: a 1000 × 10 page in a 10 × 10 box must become 10 × 1. A null image gives a null result, and so does a box with a zero dimension. Formats are the other trap. RGB888, RGB32, Grayscale8, ARGB32 and Mono all occur. The averaging should probably run on a single working format, such as 32-bit, after conversion, so mono and grey pages do not need separate inner loops. Whether the output keeps the input format or stays 32-bit needs care, because the test only compares colours through pixelColor.

Once the routine exists, the widget's display path and anything else that scales pages for display should call it in place of scaled(). Any code that depends on the exact scaled size, such as mapping widget positions to page pixels for cropping, needs a look. It should be unaffected as long as the sizes match Qt's exactly.

The test in the croppable image widget test pins this down. It paints a page of broad 8 × 6 blocks in two contrasting colours, with exact integer edges, and converts it to each format. For each format it covers four cases: A4 into a view-sized box of 640 × 660, A4 into a 100 × 100 thumbnail, an odd 1001 × 777 page into 97 × 300, and a 50 × 40 page enlarged into 400 × 400. For each case it requires the same size as the reference made with scaled(). Different filters legitimately blend block edges differently, so the test skips any output pixel whose centre is within 1.5 output pixels of a block boundary. Everywhere else, the largest channel difference must be at most 8.

To keep the test from passing by skipping almost everything, it also requires that more than a third of the output pixels were actually compared. A separate small test covers the degenerate inputs: a null image, a zero-width box, and the extreme aspect ratio that must yield 10 × 1. The test file needs QPainter for drawing the blocks and cmath for the fmod in the edge check.